Tests that emulate GA and GAPD boards each hard-code the board's link kind, USB ids and identification reply bytes, and several copy the same report-building helper. The tests should describe these boards from one shared source, so that every test builds the same board and a change to a board family needs only one edit.

In this extended-table test I build a HID board by hand. I call SetIds("1314", "f022") and pass an identify reply of E5 ED followed by zeros, which is the GA reply with pen-tray keys. Other tests repeat that reply, or the E5 EF reply without keys, and each keeps its own GaReport or GapdReport copy. Nothing ties these magic bytes to the board family they stand for. The emulator now gets a Board constructor that takes a BoardDescription. It sets the link, the ids, the reply and the report prefix. A GA board header supplies the named descriptions and the GaIdentifyReply helper.

Here I use kGapdHidBoard. I keep the explicit SetIdentifyReplies call with GaIdentifyReply(true), because this test needs the with-keys reply. That description probably carries the 1314/f022 ids, but I should check, since the test depends on landing on the second placeholder. The test must still expect "#QV@Connect@StyleGAD" within 3000 ms, so the refactor should leave behaviour unchanged.